The incoming-mail path needs to handle bad input without losing anything, and nothing currently pins that down. An empty attachment list should be refused with an informational box saying no files were chosen for unpacking. When a listed attachment is missing, or is a FIFO rather than a regular file, the run should stop at that attachment. That attachment gets status 0 and the temporary-folder error text. Attachments before it keep their results, attachments after it stay untouched, and no user file, including the FIFO itself, is altered or removed. The user should see the error, and the protocol should record it.

The incoming routine, reached in the tests through the `in(...)` helper, takes a list of paths and fills `m->attachments` with a status, a `processedName` and an `errorText` for each entry. Existing tests cover plain attachments and an attachment that is itself a protocol file. Nothing covers an empty list, a path that does not exist, or a path that names a FIFO. A FIFO is the nastiest of these: a naive open-and-read probably blocks forever waiting for a writer. A copy-then-delete step could also replace or remove it. I need to check how the production code handles each case. If it falls short, the implementation has to change alongside the test.

The behaviour I want is "stop at the first bad one, lose nothing." The empty list is refused up front, with `job.success` false and exactly one message: "Не выбраны файлы для распаковки!" with `MB_OK | MB_ICONINFORMATION`. For a missing file or a FIFO, the attachment before it is processed normally. A plain text file yields "Документ не защищен или испорчен." and keeps its contents. The bad entry gets status 0 and "Ошибка при работе с временной папкой!". The entry after it keeps status 1 with an empty `processedName`, so I can tell it was never touched. I could skip the bad entry and carry on. But that makes the protocol harder to read and risks acting on files the user assumed were tied to the failed one. Stopping matches what the other error paths in this code appear to do.

Edge cases matter for the assertions. The last UI message must be the temp-folder error, not just any message. The protocol text at `job.resultText` must end with that error line followed by a newline. After both passes the FIFO must still exist and still not be a regular file, so `QFileInfo::isFile` is false and `exists` is true. That pins down that nothing read it to completion or replaced it.

For the test itself, I create the FIFO once with `::mkfifo` and assert that the call succeeds. I loop over both bad paths with `SCOPED_TRACE` and rewrite a.txt and z.txt on each pass so the passes stay independent. The suffix check uses `std::strlen`, so I need `<cstring>`. I also need to confirm that the header providing `mkfifo` is already included.